The duplicate check is slow on large scans. Once tens of thousands of problems have been found, each new problem is looked up in every category's index, and nearly every lookup misses. Each miss costs a wait on memory for the hash table slot. Misses should be answered cheaply, so big registry scans stay fast.

Today ProblemIndex::Holds goes straight to forms_.Find for every question. The duplicate test asks every category's index about every problem found, and almost all of those questions find nothing. Once the table is large, the slot it probes is usually out of cache, so each miss stalls on memory. I want a small filter in front of the table: a few bits per kept text, chosen by its hash. A clear bit then says "not here" without touching forms_. I'll give it eight bits per slot, held in 64-bit words, and set two bits in one word for each text. I take the word index and both bit positions from the hash's high bits, so one question reads a single cache line. The word count masks with words - 1, so it has to be a power of two. It is, because the table's capacity is a power of two of at least 16 slots. This needs FlatTextMap to expose capacity() and a ForEachHash walk.

When the table grows, the mark words no longer match its capacity. In that case I rebuild the marks from every kept hash rather than try to patch them. Insert should only mark a text when TryEmplace actually added it. Clear has to free the marks too, and MayHold must answer false when the marks are empty. Tests should pin down three things: every inserted text is still found after the table grows, after Clear nothing is found until a fresh Insert, and a text that is absent is reported absent.